Three test files each carry their own copy of a helper that redirects standard error to a temporary file and returns what was written. The copies have already drifted: one takes a path and the others make their own. I want one shared helper in the test utilities so every test captures stderr the same way.

Today the same stderr-capture class is pasted into three test files. It flushes stderr, dups fd 2, points fd 2 at a file opened with O_TRUNC and mode 0600, and on Stop restores the saved descriptor and reads the file back. Two copies build their path from MakeTempDir("stderr") + "/err". The sim-USB copy takes an explicit path, and its callers pass dir + "/stderr". I'll declare one class in the shared test header, in the dravn_test namespace, beside RunScanimage. I'll define it in the matching source file, which already has MakeTempDir and ReadFile to use. Each test file then gets a using-declaration in place of its copy.

I'm choosing the no-argument constructor because two of the three copies already work that way. A temp directory per capture also stops tests from sharing a file. So the sim-USB callers drop their path argument, and a per-test dir may then only be needed for the scenario. Because the destructor calls Stop, I'm deleting copying. A copied object would restore fd 2 twice and close the same saved descriptor twice. Stop stays safe to call more than once, because it checks m_saved >= 0. The existing tests that check what gets written to stderr should keep passing unchanged, and that is enough to pin down the behaviour.